The start-up view falls short in three ways. The data export covers only the periods drawn, which is at most four times the settling period, so a student cannot export the whole run of NI periods. The drawing always shows the whole span at one scale, so a few periods cannot be looked at closely. The figures also lack the mean output voltage of the last period, the number to check against Vi/(1 − D) or the discontinuous-conduction formula. The export should cover every period up to NI, any part of the span should be drawable at full detail, and that mean should be reported.

Today analyseStartup steps from rest until period NI or until a period's start state exactly repeats an earlier one, and gets the figures from the periods up to that repeat. It then steps the start of the run again for two things. One is the drawing, reduced to one StartupColumn per pixel column. The other is the export rows, one per period or per rowPeriods periods. Both cover only `span`, which startupSpan caps at four times the settling period. The export is therefore tied to the drawn span for no good reason. The columns are made once for the whole span, and nothing is kept that would let a part of it be drawn again. StartupFigures has the ripple and the diode and input currents but no mean output voltage.

For the export I want the rows filled while the search steps, not in a second pass. The Searcher gets a Rows accumulator and adds each period's stats with its start vo. Stepping all NI periods just for the export would undo the point of finding the repeat. Every period after the repeat copies a period of the cycle, so the rows past the last period stepped can be built from the cycle's period stats. The tricky case is a row size that does not divide the cycle length. A row then gathers a window of cycle periods that wraps around, so it needs a running lowest and highest over that window, not a simple per-period copy. The discontinuous flag is or-ed across the periods in a row, and the row's voStart must be the start vo of the cycle period it begins with. The row count stays bounded by maxRows, and `rows` now means periods 1..NI, so its comment and the header comment have to say that.

For zooming, keeping every sample of the span is too much memory. Stepping from period 1 on every redraw is too slow when the zoom is far in. So while the span is stepped for the drawing, I keep the start states of periods 1, 1 + startsEvery and so on, at most keptStarts (4096 by default) of them, with startsEvery widened so they fit. redrawStartup steps again from the kept state nearest before the shown part and fills `columns` for that part only. A SampleSpan counts samples from 0 at the start of period 1, with sample k of period p at (p − 1)·N + k − 1 and `end` exclusive. That lets a zoom start and end inside a period. `shown` records which part the columns cover and is the whole span unless the student has zoomed.

A cancelled redraw must leave the view exactly as it was, so I build the new columns aside and swap them in only at the end. The result is an optional Stop rather than a variant, because the view is updated in place. When the zoom is deep, samples can be fewer than pixel columns. The plot side will probably refuse to show fewer than ten samples. The vertical scale should also run from the lowest to the highest value reached, not from zero, because a zoomed part of the output voltage sits far from zero.

VoMean follows the verification's rectangle rule: Freq times the sum of dt·VO over period NI, which is the mean of its N samples. When NI lies past the repeat, it comes from the matching cycle period, like the other figures.

Tests should check VoMean against the plain loop for every input row. They should also check it against theory: 25 V in continuous conduction within 0.25 V, and with L = 5 µH the ideal discontinuous boost value within 0.1 V. The rows for the whole run should equal those the plain loop gives, including with small limits that force the late-cycle path and row sizes that straddle the cycle. A redraw of the full span should reproduce the original columns, a zoom should match directly stepped samples, and a cancelled redraw should change nothing. SampleSpan gets a defaulted equality so the tests can compare it.